The HTTP test that walks the stored REST URL list and then every built-in entry sometimes fails on a busy two-core machine. It runs a very large number of config attempts in sequence and can overrun the helper's 60-second wait. It should get enough time to finish, while staying within the suite's two-minute limit.

The test calls failsPlainly on helper.requestConfig(). That helper waits on the task with testutils::wait and a fixed 60-second bound. This test is unusual: it runs over twenty thousand attempts one after another across the stored URLs and the built-in entries. On a loaded two-core machine that can take more than a minute, so the wait gives up even though nothing is broken. Raising the fixed 60 seconds for every caller would slow down how quickly a real hang shows up in the other tests.

Instead I'm giving failsPlainly an optional bound that defaults to the current 60 seconds, so other callers keep their limit unchanged. This test passes 110 seconds, which stays under the suite's own two-minute limit, so the wait fails first with a clear message and the runner doesn't kill the test. I'll leave a comment at the call explaining the number. The assertions on the expected request order stay as they are.